Today one bad line in the sources file stops everything. The update refuses the whole file and says which line is wrong, so every good source goes unrefreshed until the user fixes that one line. Paths that contain spaces cannot be written at all. An update should leave out only the lines it cannot read, still refresh the rest, and say which lines it skipped and why. Callers that need the old all-or-nothing reading should keep it. The check that applies to the system's own sources file must keep working as before.

Right now `ReadSources` loads the file and hands it to `ParseSourcesFile`. That function stops at the first malformed line and gives back one "ligne N: ..." error, which I prefix with the sources path before returning false. The same file also holds a local `ComparablePath` helper. It folds repeated separators and, on Windows, maps "/" to "\" and lowercases ASCII. `ReadSources` uses it to decide whether `places.folder` is the system sources folder, and if so it runs `CheckSystemSources`. The status side and the sources window now need that same "is this the system file" test, so I am moving it out as `IsSystemSourcesFile` in update_status.h and dropping the local copy.

For the reading, I switch to `ReadSourcesFile`, which keeps every good source and collects each malformed line. I add a `skipped` out-parameter, so each caller chooses how strict to be. When `skipped` is null and any line is malformed, I clear `sources` and build the error from the first bad line with `MalformedLineText`. That matches the old strict behaviour, so `sources` is empty on failure. When `skipped` is given, each bad line becomes "path: ligne N ignoree: reason" through `SkippedLineText`, and reading carries on. I could have kept `ParseSourcesFile` and retried line by line, but the collecting reader already does that in one pass. The system-file check then runs only on the sources that were read cleanly.

The new parameter has no default, so every caller of `ReadSources` needs a look and must pick null or a vector. The scheduled update should probably pass one and report its contents. Tests should pin these cases: a file mixing good and bad lines gives the good sources plus one skipped text per bad line, with the path prefix. The strict call with a bad line returns false, leaves `sources` empty, and names the first bad line. A system sources file with a skipped line still goes through `CheckSystemSources`. Quoted paths with spaces should read as one address.